The sources are not in one consistent layout. In this header the trailing comments on struct fields line up with extra spaces, and elsewhere one-line function bodies and loop bodies sit on the same line. Bring the code to a single mechanical style so that reformatting does not add noise to future reviews.

In this header the trailing comments on TMappedPath::FsPath, TMappedPath::Exists and TFoundEntry::Name sit after several spaces and are padded into a column. A formatter puts at least one space before such a comment and aligns neighbours by their shortest gap. The other sources show the same kind of drift: single-line function bodies such as IsSeparator, loop bodies on the same line as the loop, and long ternaries broken at odd points. I want the whole tree to match one formatter configuration, so I run it over everything rather than fixing files by hand.

This is a whitespace-only pass. The struct members, their default values, the declarations of ResolvePath and the others, and the comment texts all stay exactly as they are. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again leaves every file unchanged.